The desktop saver window's owner carries a lot of platform knowledge it should not. It decides whether the X server holds the picture or the canvas is flushed, picks the screen or window size for the picture, takes screen snapshots itself, installs termination signals and screensaver inhibition, and gets already-interpreted "form" events from the window. This makes every platform's window shape the saver core and duplicates picture setup. The window should hand the saver a way to present frames and raw input, and the saver should keep only its own rules for what closes it or counts as a click.

Today the saver's `VisibleFrame` hook checks `window.HoldsPicture()` to choose one of two ways. When the X server draws, it builds a `FrameDrawing` from the fields alone, sets the window size every frame, and calls `m_window.DrawFrame` with the black rects and both spot positions. Otherwise it builds the drawing over `window.Canvas()` and calls `Flush` with the changed rects. `preparePictures` is worse. It takes screen size or window size depending on `m_host`, loads the background early, and for `ImageMode == 2` runs through `HoldSnapshot`, `SnapshotScreen` or `HostedSnapshotSource`. It seeds the gradient from the clock, and when the window accepts the picture it throws away `BackBitmap`'s surface. The constructor and `FormDestroy` also manage `ScreenSaverInhibit` and the termination signals.

All of that is the window system's business. I want the window to expose a `FramePresenter` through `Presenter()`, with `SetPicture`, `PaintBlack` and `Present`. Then whether frames are drawn in software, through the toolkit, with GDI or by the X server becomes that presenter's choice. The frame drawing takes the fields, the `FrameHost` (this window object) and the presenter, so `MeasuredFrames` is left with one job: timing the frames. It marks the frame started, forwards the spot calls, and on the first `DrawSpots` calls `Sync` before `SetFirstFrameShown`, so the statistics still count real display. `ReleaseFrame` no longer needs an override here. I am assuming the drawing releases its own state, which I should check in `FrameDrawingHooks`' default.

Picture setup moves into a shared `PrepareSpotPicture` with a `PictureChoices` callback for the snapshot. Here the snapshot callback asks the window to `TakeScreenPicture` and returns nothing, because the window's presenter then owns the picture. Any picture that is returned goes to `Presenter().SetPicture`. `ScreenShot` is no longer filled here. It is still reset in `FormDestroy`, and that is harmless. The size comes from `m_window->PictureSize()`, so the hosted/full-screen split lives in the window. I could have kept the two-path hook and only moved the snapshot code. But that leaves the window's two modes leaking into the core, which is exactly what I want gone.

Window creation goes through `CreateSaverWindow` with a `SaverWindowPlace` of kind Hosted, Preview or FullScreen, so each platform can return its own subclass. Inhibit and signal handling go to the platform windows. The X11 window will include `screensaver_inhibit.h` and `termination_signals.h`. I still need to confirm that a signal still reaches `Close` and that a signal during teardown only ends the loop, as the old `FormDestroy` did.

Events change to raw notices: `WindowExposed`, `WindowShown`, `KeyPressed` with a `PressedKey`, left press and release, and `PointerMoved` with screen and window coordinates. The rules stay with the saver. `m_pointer` filters the jitter and decides on clicks. Keys close the window on Alt+F4 through `KeyClosesWindow`. When hosted (`m_host`), keys, clicks and moves are ignored, because the daemon owns input. That is why the `m_host` check leaves `FormMouseMove` and moves to the callers. `FormPaint` now just asks the presenter to paint black. The header has to declare these overrides and `m_pointer`.

Tests should pin down several things. A hosted window ignores keys, clicks and moves. Alt+F4 closes an unhosted window. A press, then a release outside, is not a click. Small pointer jitter after `WindowShown` does not close the saver. The first frame is counted only after `Sync`. Mode 2 never leaves a picture in `BackBitmap` that the presenter doesn't hold.